Two things in the budget window go wrong today. On the Reminders page, pressing "add reminder" when the current month and kind show no reminders still opens the reminder editor, although there is no reminder whose item the new one could go under. The user should instead get an explanation and no editor. Also, deleting a category together with its items in the category editor leaves the status bar totals and the stored totals unchanged. The calculator and reports then read stale figures. The totals should change as soon as the editor closes.

Right now `lmssbtn_addremindClick` returns early only when the items table is empty. Otherwise it opens the reminder editor in "addexist" mode on the reminders page, or "new" elsewhere, and passes the current item's `catid`. On the reminders page "addexist" means adding to the item of the reminder that is shown. If the reminders filter matches nothing, the editor has nothing to attach to. My fix adds a second guard: when `m_pagekind == kReminder` and the reminders table is empty, show an information box and return. The box says no reminder is shown and points the user to another month and kind, or to the item on the Budget Items page. I could disable the button instead, but a disabled button would not explain why, and the existing early return gives no feedback either. An information box tells the user what to do.

`obeditcatClick` runs the category editor and then calls `update_labels()`. That probably only redraws the labels from totals that are already stored. Deleting a category also deletes its items, so the sums themselves have to be recomputed. I will call `updateall()` after the editor closes. This refreshes the labels and the stored totals that the calculator and reports read. Recomputing on every close, even when nothing changed, is cheap and avoids tracking what the editor did.

In the GUI test I will pin down both behaviours. I will also tighten the two existing confirmation checks, for deleting an item and for clear-all. They currently compare only the shown texts through `GuiTest::shownTexts()`. I will switch them to `MessageBox::takeShown()`, whose records carry text, kind and default answer. Then the tests can assert that exactly one box appeared and that its default answer is No, so pressing Enter never deletes. I still need to check that the message box test support records `defaultAnswer` and `kind` for every call path.

The reminder scenario has traps. An earlier step in the same test sets the items filter to a category with no items, and in that state the first guard would return before the new check runs. So I reset the items filter to `catid = 'I'` first. Then I switch to the reminders page at index 3 and set the reminder filter to `cat_id = 'I' and month = 7`, and assert that it is empty. A `ModalRunner` hook records whether any dialog opens, and I queue an Ok answer for the box. The test checks that exactly one box appeared, that it is Information kind, and that its text starts with the new sentence. It also checks that no dialog opened, that no `frm_reminder` child exists, and that the reminders table still has 3 rows in total.

For the totals, a new test sets the display frequency to monthly and checks that the first status text reads "Income Total: $1000.00". A modal hook queues Yes and clicks `btn_cat_del`, which deletes Work, the income category, then clicks `btn_close`. After that the test clears the hook and drains the shown boxes. It then expects 3 items left and the status text "Income Total: $0.00". It also expects `totals().income` to be 0. Finally the balance status text must match `MoneyFormat::moneyText` of the stored balance, so the label and the stored figure cannot drift apart.

This test needs includes for `MoneyFormat`, `QAbstractButton` and `QTabWidget`. The hook has to be cleared after the category test so later tests do not inherit it.